The scripted FTP test server cannot yet act out two kinds of misbehaviour that we need to test the client against. It cannot take part in TLS on the control connection after answering AUTH TLS, and so it cannot send stray bytes right before the handshake. It also cannot send a download that arrives slowly or never ends. Because of this, the client's TLS upgrade, its memory use and disk-full handling on huge downloads, and its behaviour when the user cancels a stream that never stops all go untested. The server should be able to play each of these roles on demand from a test script.

Today the server's listener is a plain QTcpServer, so every control connection arrives as a QTcpSocket. A socket made that way can never be upgraded, which means a script that replies "234" to AUTH TLS has no means of carrying on as the TLS server side. The only way to write on the control connection is reply(), and it splits the text on newlines and ends each line with CRLF. That rules out injecting raw or partial bytes, for example a stray fragment sent just before the handshake begins. On the data side, sendData() takes one fixed QByteArray. A test of peak memory or a full disk during a very large or endless download would have to build that whole buffer in advance, and then the test itself would be the thing using the memory.

For control, I am subclassing QTcpServer in an anonymous namespace and overriding incomingConnection() so that every connection is created as a QSslSocket. A QSslSocket with no encryption started behaves like a plain TCP socket, so existing scripts keep working. The socket is handed on through addPendingConnection(), and it is deleted if setSocketDescriptor fails. Then startTls() casts m_control to QSslSocket, loads the PEM certificate and key, and calls startServerEncryption(). The key is loaded as QSsl::Ec, so this probably needs to match the test CA's key type and should be checked. The alternative is to wrap sockets only after AUTH arrives, but a socket cannot be swapped once it is in use, and creating every control socket as a QSslSocket from the start avoids that. Along with this, sendControl() writes bytes exactly as given, and does nothing if there is no control connection.

For data, streamData() stores a generator next(), a gapMs, and the done callback in the DataPlan. startDataPlan() checks next first. It connects disconnected to finishData, and on bytesWritten it waits until bytesToWrite() reaches zero before asking for the next part, either immediately or after a QTimer with the socket as context. Pulling parts only as the socket drains keeps the server's memory flat, which is the whole purpose. When the generator returns an empty part, next is cleared and the socket is closed with disconnectFromHost, giving an orderly end. streamNextPart() returns early if the plan or generator is gone, or if the socket is no longer m_data. This matters because a timer can still fire after the client has cancelled or a new data connection has replaced the old one.

There are edge cases to handle. If the client closes first, the disconnected connection still calls finishData, so done still runs, as the header promises. A gap timer belongs to the socket, so it dies with the socket. When next is cleared, any later bytesWritten signals stop doing work. The header, its comments, and the DataPlan fields all need updating to match.

The tests should establish a few things. A download that never ends must not push the client's peak memory (VmHWM) far above where it started. A file-size rlimit must turn a local write failure into a clean error instead of a crash. A cancel partway through a stream must close the connection, and done must still be called. A short AUTH TLS exchange, including the injected-bytes case, must either complete or be rejected as the client intends.